The worksheet dialog forgets everything when the app quits. The list of days, the answers/reference/names/colour switches, the pictures-per-page choice and the folder the last PDF went to all reset on every launch. Keep them in the user's settings file and restore them next time.

Today the window settings hold only the size, zoom, bar-dot numerals and the reading guide. The main window keeps the print dialog's choices in a member, worksheetStyle_, a PictureStyle with print set, and that lives only as long as the process. To persist them I give the window settings a worksheet part. It is a small struct with the days text, four flags defaulting to answers and names on, per-page defaulting to 1, and the PDF folder, empty meaning none yet. It gets a defaulted operator== so callers can tell whether anything changed before writing. The main window then holds this struct in place of the style.

In the settings file each field gets its own key under "worksheet/". Reading needs to be forgiving. A flag takes only exactly "true" or "false" and otherwise falls back to the struct's default, and perPage is accepted only as 2 or 4, so anything else stays 1. The folder is written only when it is not empty. Tests should pin down the round trip, the defaults when keys are missing or junk, and a bad perPage falling back to 1.